The menus keep a screen-sized picture target and its texture slot alive through a whole race, although no menu shows the picture while racing. That wastes a full-screen surface for nothing. The picture should be given up during a race and come back, looking exactly as before, the next time the menus show it.

MENU_PICTURE makes its render target on the first Show and then keeps it. Its slot stays set, and the picture stays drawn and sealed, until whatever reset resets drawn_ and sealed_. Nothing gives the target back while the menus are hidden, so a race carries a screen-sized texture the menus cannot use. I want a release that frees the target through FreeTarget and clears sealed_. That way the next Show sees no target, makes it again and redraws from the loaded image. I keep the loaded picture, so the menus do not have to load anything again. Clearing the whole state instead would force that reload.

The unit test on the GL device should show the picture and record its slot. Then it seals, releases, and checks three things: TargetSlot is -1, the card's texture slot is null, and StillShowing is false. A second Show must give a positive slot and pixels identical to the first. The front-end flow also needs to check that the slot is positive in the course menu, -1 during the countdown, and positive again in the main menu. Where the game calls the release still needs a look.